The test suite still has bare fixed-length sleeps, and nobody can tell which of them are load-bearing. Each one should be turned into a wait on a condition, removed when nothing depends on it, or explained when it is deliberate. That way readers stop suspecting them and the suite stops paying for sleeps that do nothing.

In these Wayland layer tests there are two bare sleeps. One is `spinFor(100)`, which comes after the restore and before `controlsCreated()` is checked for 1. The other is `spinFor(400)`, which comes after the subscription is reset and before `protocolErrors()` is checked for 0. Neither can be swapped for a `spinUntil` on a condition. Both assertions check that something does not happen, so there is no event to wait for. The right amount to wait is "long enough that it would have shown up", and that is a fixed window by nature.

So I keep both windows and give each a short comment saying what absence it gives room for. Written that way, they read as intentional and not as leftover flakiness patches. The same rule applies in the other suites. A negative check keeps its window with an explanation. A sleep that really waits for a state should become a condition wait with a timeout, as the popover's `justClosed()` wait does. A sleep that nothing relies on should be deleted.